The EQ curve view's spectrum analyser does not land on the screen's real pixel grid at fractional display scales such as 125 % or 150 %. The view finds column bands through a helper that looks for device pixel edges close to a given x and may find none, so the line and its fill can come out resampled, and partial repaints do not always line up with the bands the last full paint drew. The analyser should be drawn pixel-exact on the device grid at any scale, and a partial repaint should always give the same pixels as a full paint.

Today the component strokes the analyser through juce paths (analyserLine, analyserFill, strokeScratch, and an analyserCurve path). It picks band starts with bandStartOnDevicePixels, which walks left from floor(x), at most 16 columns. It wants a column where both that column and the column bandWidth to its right map onto device pixel edges within 1e-3, and returns nothing when no such column is near. At awkward scales or origins that fallback is exactly where the analyser gets resampled. Meanwhile repaintAnalyserChange lays its own band grid from plot.getX() - strokeReach, with a local 5 px reach and 128 px width. That grid need not match the bands the paint used, so the repaint rectangles can cut across a band.

Rather than hunting for lucky columns, I want to rasterise the analyser straight into device pixels. An AnalyserLineRaster draws the line pixel by pixel from an outline flattened by updateAnalyserOutline (quadratic pieces between midpoints, cut to stay within a tolerance). Then the result goes onto the screen through the new drawAtDevicePixel, an integer translation that the renderer copies. The fill still comes from analyserFillLayer when that layer is usable. For that, DevicePixelLayer gains render and getDeviceOrigin, so I can compose its pixels with mine instead of letting it paint itself. When the layer is not used, the fill comes from the gradients through the fill's coverage. The line's gradient is sampled per device column into analyserLineColours. That cache is kept valid against the plot, the mapping's scale and offset, and the column range it was built for, so the colours are recomputed only when one of those changes.

The band constants move to class scope as analyserReach and analyserBandWidth, and paint records analyserBandOrigin. repaintAnalyserChange then walks bands from that origin, so its rectangles are the bands the last paint composed. bandStartOnDevicePixels goes away, and so does the analyserCurve member. I also need scratch images (analyserScratch, analyserMaskScratch) and a points buffer in device space. The path-based paintAnalyserPiece stays for now, probably for the direct-drawing case with no mapping. Edge cases I need to handle: fewer than three points in the outline, an empty device area, the plot changing between paints while analyserBandOrigin is stale, and columns at the plot's edges that the stroke reaches past.

Tests should pin down the following. At 100 %, 125 % and 150 % with fractional origins, a partial repaint of one band matches the same region of a full paint byte for byte. drawAtDevicePixel places an image without resampling. And the line-colour cache rebuilds when the scale, offset or plot changes.